The landmark-data check runs its fault scan on two cores. It uses its own hand-written std::async setup, including a fallback for when no second thread can be had, and the Procrustes fit repeats that setup. Standard-size adjustment of a large data set still runs on one core. The two-core split should behave the same everywhere, and a large standard-size job should also use both cores.

In checklandmarkdata, a second lane is started with std::async when there is more than one block and hardware_concurrency reports more than one core. If thread creation throws system_error, it falls back. When the second thread is running, lane 0 scans every other block (lane 0 of 2) and then waits on the future. When it is not, lane 0 scans every block (lane 0 of 1). The RowPages code in the fit has the same guard, launch and fallback logic. I want to put this in one helper, ontwocores, in its own platform header. The helper takes the "worth splitting" condition and a body called as (lane, lanes). Each caller then states only how the work is split.

Here the body writes faults[lane] from firstFault(data, k, dims, lane, lanes). When the work stays on one core, lanes is 1 and faults[1] keeps its default. The existing choice of first fault already handles a negative specimen, so that still works. The future, thread and system_error includes can go. A test should cover one block and many blocks and check that the same first fault is reported both times. It should also force the single-core path.